Reading several selects together keeps every row of each reader's select in memory before anything sums them. For the quarterly report that means holding about 200,000 paid items at once. Reports that sum rows should get each row as it is read, while it is still fresh in the cache, and not keep the whole set. The sums a failed select gives must stay correct.

Today selectTogether runs the first select on the run's own connection. Each further select goes to a reader thread through selectOnOwnConnection, which calls selectBound and returns the whole DATATABLE. The digest then gets the finished RowSet in that thread. The quarterly code walks those sets afterwards in addQuarterRows and addItemRows, long after the rows were read. I plan to add an overload with a per-row callback. It passes each row to each(index, row) in the reader thread through the connection's selectEach and returns an empty set. The two-argument overload will simply forward with no callback. I leave the first select as it is, so the run's own connection path does not change.

The awkward case is a failure. A select can hand rows over and then fail, so digest for a streamed select must run only when it succeeded. That means selectOnOwnConnection has to report ok, and the rows already handed over are dropped. The per-row adders in the quarterly code need that rule.

A test should check, on both backends and on both the direct and Qt read paths, four things: that rows reach each in the order the run's own select reads them, that the sets come back empty, that digest is skipped for a failing reader and still runs for the first select, and that the error is seen exactly once.